Zooming the picture with the mouse wheel on the design page is far too slow. Each notch moves the zoom by only 1 %, so real resizing takes endless scrolling. One notch should move it by 5 %, and Ctrl with the wheel should keep the fine 1 % step for exact adjustment. A separate problem is editing the message on the page: double-clicking a message that is already in edit does not put the caret where the user clicked. The wanted outcome is that a double click there places the caret at that spot with nothing selected, so typing adds text instead of replacing it.

Two behaviours of the design view need to change. The test in this file already pins down the wheel step, so I will update it alongside. Today, the wheel test opens a picture at zoom 25. One notch up takes it to 26, and two notches down take it to 24, so a step is one percent a notch. The double-click test enters message editing, types "Hey", clicks away and checks the memo field. It never double-clicks a second time on a message that is already being edited.

For the wheel, the client side already handles zooming the picture and grouping the wheel's turns into one undo step. What changes is the step size, and it should depend on the modifier state. I want a coarse step by default and a fine step with Ctrl, rather than some acceleration scheme. That keeps the result predictable and matches how other editors behave. The test helper `Wheel` currently hardcodes `Qt::NoModifier` in the `QWheelEvent`, so it needs an optional modifiers argument that defaults to no modifier. Existing callers then stay the same.

The expected numbers follow from starting at 25. One notch up gives 30, two notches down give 20, and one notch up with Ctrl gives 21. The check that wheeling away from the picture does not zoom must now expect 21 instead of 24. Whether the zoom is clamped at some minimum or maximum is a question for the handler, and I should look at it there. These steps stay well inside any plausible range.

For the double click, `DoubleClick` in the view client already marks `wasEditing_` when a message is being edited. The fix is to forward a plain left mouse-down at the click point to the document. The memo's own caret logic then places the insertion point, instead of me computing a character index myself. The edge case is that a double click could otherwise select a word or the whole text. In that case typing replaces it, which is exactly the bug.

The test has to be specific. After the first edit I click away at (80, 10) to end editing. I then compute a point just inside the message's right edge, at DocWidth minus 0.5 and half the height, and map it through `LocalToScreen` so the test does not depend on zoom or layout. I double-click there and assert three things: `EditShape` is the text again, `SelLength` is 0, and typing "!" yields "Hey!". The later expectations shift by one character: the memo shows "Hey!", and typing "!" in the memo gives "Hey!!". This also confirms that the page edit reached the memo field.